A call through the SOAP proxy can hang far longer than its configured timeout. The timeout limits each HTTP exchange separately. When a WSDL imports several documents, each import gets its own full allowance, so a slow server holds the caller for that allowance several times over. The total timeout should cover the whole call, from fetching the description and its imports to the last byte of the reply. Time the user spends in the credentials prompt should not count against it.

Right now THTTPRIO::setTimeouts only forwards connectMs and totalMs to the HttpTransport, and perform sets CURLOPT_TIMEOUT_MS from totalMs on every exchange. Invoke calls Description(), which loads the WSDL through readDescription and httpGet, one exchange per imported document. With a chain of imports the wall time grows with each document, and nothing limits the sum. The fix belongs in the transport, because it sees every exchange. It needs a call deadline and must shrink each exchange's curl timeout to what is left of it, and fail with the usual timeout text once nothing is left. Tracking elapsed time in THTTPRIO around each readDescription could not shrink the curl timeout of the exchanges inside perform's retry rounds. The proxy has to remember the total so it can start the deadline at the top of Invoke and in a standalone Description(). Invoke then needs an internal loader that does not restart the clock midway.

Edge cases: before any call starts, the old per-exchange bound must still apply. The connect timeout must not exceed the remaining total. The credentials prompt may be open for a long time, so its elapsed time should be added back to the deadline. A test should serve a description with three imports, each answer delayed well under the per-exchange bound but more than the bound together. It should expect a timeout naming one of the imports and no POST. A second test should have a prompt that sleeps past the bound and still succeeds.